Two things are missing from the report grid. Double-clicking a column's resize handle in the header does nothing, when it should fit the column to its cells. Dragging a row border in the indicator has no effect when row resizing is enabled. Both are expected grid behaviour and should work in the real window and in tests.

Today the grid's header double-click on a resize handle just returns, with a comment saying fitting a column needs a canvas and the window does it. The window class only offers InvertVertLine for column resizing, which gets its own DC, sets R2_NOT and draws a line down the client height. Nothing gives the grid a canvas outside painting, and nothing draws a horizontal drag line. I'll add two window-interface methods: one that runs a callback with a canvas on a window DC for measuring, and InvertHorzLine for row resizing. In the window, both invert methods share a private InvertLine helper that holds the DC in a scoped WindowDC rather than calling GetDC/ReleaseDC by hand.

MeasureWith does nothing when there is no handle. That is why the grid starts the width at -1 and applies it only if the width is 0 or more. BestFitWidth assigns the short-lived canvas to the displays, so it has to restore their previous canvases afterwards, or they keep a dangling pointer. The test window and the null window need stubs. Tests should cover that a header double-click on a handle changes the column's width. They should also check that pressing near a row border records a horizontal line, that moving the mouse erases that line and draws a new one, and that the line stays at least 8 pixels below the row's top.